The table object model keeps only each index's name, kind and columns. It loses whether the index is descending or inactive, an expression index's computed expression, and a Firebird 5 partial index's condition. It also lists no CHECK constraints. Anything built from the model therefore describes these tables incompletely. The model should carry all of these facts.

Right now TableOf copies relation.isView, the view source, each index as name, IndexKind(indexType) and columns, and then the foreign keys. The catalog layer is gaining more facts. IndexRow now holds descending, active, expression and condition, and the new CheckRow type has a name and a source "as stored". The relation probably carries a checks vector filled through tableChecks. The object model throws all of that away, so an expression index looks like an index with no columns and check constraints vanish entirely. The HTML side already renders these facts, so the model lags behind it.

I'll extend the brace-initialised index entry with index.facts.descending, active, expression and condition, in that order, and add a loop that copies each check's name and source into object.checks. Both of these need the model structs to grow matching fields in the same order. I'm copying raw strings and leaving any formatting to the consumers. Tests should pin down a descending or inactive index, an expression index that has empty columns, a condition that is empty before Firebird 5, and checks appearing in order.